Reading stroke data from a track file always copies every batch of entry bytes into a local buffer before decoding it. This happens even when the stream already holds those bytes in its own memory. Both the entries form and the history-points form pay for this extra copy. The reader should use the stream's own bytes when it can lend them, and fall back to reading into the buffer when it cannot. The rebuilt history must not change. The tests should also show that loading from a real file, not only from memory, gives the same history in both forms.

At present, `ZVPT_StrokeDataAtom::ReadFields` and `ReadHistoryPoints` each declare a stack array sized `kEntriesPerBatch * kEntryBytes`. Each batch goes through `stream.ReadFully` into that array and is then decoded into entries or points. The byte stream probably has a `ReadInPlace(n, bytes)` that hands back a pointer into memory the stream already holds. The file stream keeps a buffer of its own, so the copy is wasted whenever the batch sits in that buffer.

I plan a small helper, `ReadBatch`, shared by both paths. It tries `ReadInPlace` first. If that fails, it points `bytes` at the caller's buffer and calls `ReadFully`. Keeping the fallback inside one helper means the two forms cannot drift apart. The comment in `ReadHistoryPoints` says the forms use the same batches so that a read failure keeps the same points. Changing only the source of the bytes, not the batch sizes, preserves that. I rename the stack array to `buffer` and make `bytes` a const pointer for each batch. The decode calls then read from wherever the bytes came from, and the rest of the loop stays as it is. `bytesLeft` and `remaining`/`count` are still decremented by `n` after a successful read. One thing still needs a look: what `ReadInPlace` does on failure. If it advances the stream or returns partial bytes, the fallback would read from the wrong position.

The existing randomised test reads from a memory stream, with reads failing at `failAt`. I want it to check that a file-backed stream, which lends from its own buffer, rebuilds the same history. I add a `ReadBackFromFile` helper. It writes the bytes into a `test::TempDir` using `test::WriteFileBytes`, opens a `ZVPT_FileByteStream` in `ZVPT_FILE_MODE_READ`, and parses with the given form. A `ZVPT_StreamReleaser` handles the stream's lifetime.

The file stream cannot inject a failure part way, so I run the file comparison only when `failAt == bytes.size()`, meaning no injected failure. In that case both `kEntries` and `kHistoryPoints` must give the expected rebuild. The test should confirm that lent bytes give the same history as copied ones, across the random counts that claim fewer or more points than an atom holds.